The component's one class offers only ConvertEx for work on pictures. A caller cannot ask whether a conversion would be refused unless it runs one, and that decodes and writes a file. What is wanted is a method named CheckEx. It takes ConvertEx's six arguments and reads and refuses them the same way. It answers exactly what ConvertEx would answer, "" when ConvertEx would go on to decode, without decoding or writing anything. This lets batches check their jobs up front cheaply.

Today the class header describes a single method, ConvertEx, and the Metadata property. invoke() sends ConvertEx to convert(). The member m_decodeBudget exists so that two large decodes do not hold memory at the same time while a batch runs one picture per core on the same instance. To add CheckEx, I give the class a private check() next to convert() and document it beside ConvertEx in the invoke comment. The two methods must never disagree, so check should not be a second copy of the validation. The shared code probably goes in one conversion-or-check routine that runs the same steps in the same order and stops just before the decode. Argument reading becomes shared as well, taking the method name so that messages say CheckEx where that is the method called.

The budget needs another look. Its comment now says it guards a whole conversion, from decode to encode, not only the decode, so I rename it m_budget and have the constructor use the conversion budget constant. CheckEx must reserve nothing and never wait on that budget, and the comment states this. Tests should call CheckEx both by name and by dispatch id. They should show that it returns a string equal to ConvertEx's answer for a convertible case, a zero height, the source as its own destination, and a folder at the destination name. They should show that no file exists after a successful check. They should also cover CheckEx's wrong argument count and type mismatch, and its entry among the listed members.